The capture code doesn't match the project's formatting style in several places. There are over-long lines, single-line case labels and loop bodies, and include order that a formatter would reflow. The code should be brought in line with the style so that formatting checks pass and later diffs stay clean of layout noise.

In the test helper `arm`, the loop that copies the fixed `sources` array into `capture.channelSource` has its whole body on the same line as the `for`. That line runs past the column limit the rest of the code keeps to. The same kind of layout problem shows up across the capture sources and tests: the `channelSource` copies in `setUpCapture` and `copyWindow`, the long `waitUntil` condition, case labels with their statements on one line, and the own header included after other headers in the capture test. This is purely layout. Behaviour doesn't change.

The fix here is to move the loop body onto its own indented line. I'll keep the single statement without braces rather than add braces, since the minimal reflow matches what a formatter produces. Nothing semantic is touched: the channel order, `triggerLevel`, the `setTriggerChannel` call and the time-scale setting stay as they are. The existing tests should pass unchanged, and the thing to confirm is that running the formatter afterwards leaves the files untouched.